Reading a file whose lines hold nothing but ratings spends much of its time counting each line's tuple, and that counting waits for parsing and parsing waits for counting, all on one thread. When the file layout allows more than one thread, the counting should overlap with the parsing of later lines, so that large files read faster. The results must not change: every count, the missing and complete tallies, the incomplete tuples and every refusal message must match what one thread gives. This includes files whose keys widen or turn into class vectors midway, and files that mix in other line forms.

Today the fast loop in countRatings parses a line with plainLines->ParseRatings into a key packed at complete.width() plus its values, then calls complete.AddObject or data.incomplete->AddObject right away. The general path in countLine does the same with the values alone. Parsing and hashing alternate on the reading thread. The counter is the expensive part, so I want to give it to a side thread whenever SideThreadAllowed(layout) says so.

Handing over one tuple at a time would cost more in synchronisation than it saves. Instead I collect tuples into blocks of 1<<16 and double-buffer them. When a block fills, I wait for the side thread to finish the previous block, swap, and start it on the full one. Each counter is then touched by only one thread at a time, and it counts its tuples in file order, which is what keeps the results identical. The missingRatings and completeObjects tallies stay on the reading thread because they are cheap and independent of the counter. Groups keep counting on the reading thread, and only data's counters go to the side.

The catch is the packing width. The reading packs keys at complete.width(), but that counter now changes on the other thread, so reading it would be a race. I keep my own width_ that follows the same rule the counter uses. For that I need a static TupleCounter::WidthAfter(width, top, raters) that gives the width a complete tuple with bitwise-or `top` leaves behind: wider if needed, or 0 once a key passes 64 bits. A tuple whose values do not fit width_, or any tuple once width_ is 0, goes over as its raters' values. Each tuple carries a kind byte holding a complete flag and the width it was packed at. The incomplete counter may pack at a different width than the complete one. So TupleCounter gets an AddObject(key, width) that takes the key directly when the widths match, and otherwise unpacks it into values; a stack buffer of 64 entries is enough, since the key is never wider than 64 bits.

Drain has to run before anything reads the counters. It runs at the end of reading, and before every frequencies row, because that path uses the counters directly. Drain counts the last partial block itself. If no block was ever handed over, as in a file shorter than a block, no side work starts. Afterwards Drain resets width_ from complete_.width(). The two threads write to blocks, counters and the reading's per-line state, so I align the Block structs, the holder and TupleCounter to kThreadApart so that they share no cache line. The SideThread member is declared after the blocks so that it is destroyed before them.

I considered letting the side thread pick the width by reading the counter, or locking the counter. Both put the reading back in lockstep with the counter, which is what I am trying to get rid of. Replaying the widening rule on the reading side is cheap, and a mismatch cannot corrupt anything, because AddObject(key, width) falls back to unpacking.

The existing test that compares kept objects against counted ones should gain a third way, counting with threads = 2, and all three must give the same messages, occurring tuples, incomplete tuples, Norg, missingRatings, K and maxclase. It also needs a file several blocks long, 150000 lines, with NA values and a wider value appearing at line 90000 and one at line 120000 that forces class vectors, well past the first block. Quoted lines every 5000 lines should send some tuples through the general countLine path in between.